In the two-tone signal editor, opening a file and saving it again should write back, unchanged, the bytes of the area that no window field holds. Today only the five-tone file test checks this. Without that check, a two-tone open/save could silently change or lose the spare bytes.

The five-tone file test already checks that bytes outside the editor's fields survive a file round trip. It is now switching to a shared markUnusedBytes helper. The two-tone editor has no such check. The matching transfer tests are gaining read-then-write checks for both editors, so the two-tone file path should be pinned down the same way. The two-tone markUnusedBytes marks the gaps between and after the tones in the encode rows 0–14, the tail of row 15, bytes 12–15 of the decode rows 16–30, all of row 31, and the tail of row 47. It uses markBytes, so each marked byte gets a value from 0x80 upward that no field would produce.

The test builds twoToneDefaultRows, marks them, and writes the file. It then raises an Open request for frm_2tone, ticks Timer4, raises a Save to out.dat, ticks Timer4 again, and expects the output text to equal the input. If any marked byte comes back zeroed or rebuilt from fields, the test catches it. I still need to look at whether the two-tone save path keeps the loaded bytes, or whether it needs to change to pass.